The lane-wise fused multiply-add on two- and four-lane double vectors is written as a per-lane loop that compilers do not always vectorise. On targets with FMA support, it should compile to the packed fused multiply-add instruction and keep exactly one rounding per lane.

Right now `fma` for `LaneVector<L>` loops over the lanes with `KELVOX_LANES` and calls `std::fma` on each element. The result is correct, but whether it turns into one packed instruction depends on the optimiser. When it doesn't, a hot kernel built on these vectors ends up with scalar FMAs or library calls. Because `std::fma` rounds once per lane, the packed `vfmaddpd` form gives bit-identical results, so switching is purely a code-generation question and changes no numbers.

When `__FMA__` is defined, I'll add `if constexpr` branches that return `__builtin_ia32_vfmaddpd` for L == 2 and the 256-bit variant for L == 4, passing the `.v` members. Every other width, and every build without FMA, still falls through to the loop. This relies on `.v` being a GCC/Clang vector type that matches those builtins and on `LaneVector` being constructible from it. I should check that, and also check non-x86 or MSVC builds, where the macro guard keeps them on the loop. A test should compare both paths lane by lane against `std::fma`, including cases where a separate multiply and add would round differently, and also NaN and signed-zero lanes.